An image paint draws only "RA24" and "RX24" source images. If the source is in "AR24" or "XR24", the blue-first 8-bit layouts some platforms hand out, it fails with NotSupportedException. The caller then has to convert it by hand first. Those layouts are now used for surfaces, so an image taken from such a surface should paint directly. It should look the same as the equivalent "RA24" image: byte order swapped, premultiplied "AR24" colour turned back into straight colour the way a saved surface does it, and "XR24"'s fourth byte treated as opaque. The error message should list the newly accepted formats.

Right now ImagePaintColors takes the paint's SourceImage as it is. It throws NotSupportedException unless the format is RA24 or RX24, then builds an agg bilinear filter and picks a tiling mode. Everything after that check assumes red-first straight RGBA. AR24 and XR24 store blue, green, red, then alpha or an unused byte, and AR24 is premultiplied. So the cause is only a layout mismatch, not something the sampler can't do.

The simplest fix is to normalise the source before the check. When the format is AR24 or XR24 and the image is Readable, I copy its pixels into a local vector as RA24. I wrap that buffer in a local Image with format RA24, a positive stride of width times 4 and the rows in the image's own order, and point the rest of the function at it. That leaves the sampling, tiling and filter code untouched. The other route would be a second pixel-format branch through the agg pipeline for blue-first premultiplied data, which would spread one format's concerns across every tiling mode. A copy per paint pass costs memory, but it is bounded by the image size. Holding the Image in a std::optional constructs it only when needed. I leave images that are not Readable alone; they reach the same format check as before, and whether they throw there is worth a look.

Edge cases matter here. A negative stride means row y comes from row height-1-y counted from the data pointer, so I compute the offset in int64 to avoid overflow. Unpremultiplying must match the saved-surface path so a painted image and a saved one agree. Where a is 255 I copy; where a is 0 I write 0; otherwise I use (c × 255 + a/2)/a, capped at 255, since bad premultiplied data can have c greater than a. For XR24 I ignore the fourth byte and use 255. I check the format before reading data so that RA24 and RX24 images pay nothing.

The error message text changes, and the catalogue test that quotes it has to change with it. Tests should paint an AR24 image with partial alpha and an XR24 image with junk in the fourth byte. They should check that the results match the equivalent RA24 image, including rows stored with a negative stride and a pixel with a zero alpha.